The world model class carries every server-message update as a member function beside its hand-over and threading logic, so it has grown large and mixes two jobs. The message updates should live apart from the model, and the test helpers still have to compile and apply global views the same way.

Today the test fixture's applyView feeds each seen object through wm.processSeeGlobalInfo and then ends the view with wm.setTimeLastSeeGlobalMessage. These are members of WorldModel, which also holds the picture's hand-over between the reception and coach threads. The update operations are moving out into free functions in a worldupdate namespace, each taking the model as its first argument and writing it. That means every caller, this fixture included, must call the free functions and include the header that declares them. I'm keeping member shims out, because leaving both forms in place would blur which one is the real update path.

The behaviour must not change. Each player and the ball is still written with the view's time, and the closing time call still sets the new current time, which hands the picture over. Other fixtures, such as the hand-over and player world model tests, need the same switch. The existing tests should pass unchanged and keep pinning down that the view's positions reach the reader after seeGlobal.